The update dialog's end view does not hold still. Once a run ends, device changes arriving afterwards (a failed device dropping into update mode, a cable pulled and put back) can change or close the view, or start more flashing. Late end events from a step the watchdog gave up on can do the same. A successful run may leave the watchdog armed. The end view should stay as it came until the user closes it. Stray or late end events should flash nothing and start nothing. Asking again while an abandoned step may still write should only say the update is finishing.

The suite drives the dialog in two ways: from the settings page's update button, or from the device list's repair button. Today that opening sequence is written inline in the main run test, and so is the before-and-after comparison of firmware versions. The only test about a step the watchdog ended is silentUpdaterKeepsItsImage. It shortens the watchdog with setWatchdogMs(200), runs at a huge time scale, and checks that a second run is refused and the silent updater's image stays held. None of this checks what the end view does after it appears, with the device list page and the Worker both reacting to bus changes.

The missing coverage is the gap between the end view appearing and the user closing it. In the program, DialogChange and the Worker hear every device change. A device left in update mode, or a cable replugged, can reach the dialog or trigger a new check during that gap. I want a test that keeps both listeners alive and samples the view at 0.1 s, 1 s and 5 s after it appears. The view is the visibility, the state text, the bar value, and the action button's text. The test runs at time scale 1 and 3, because a timing race may only show at one pace. After the user closes the dialog, the test waits for the bench and the Worker to go idle. Then it checks which devices changed firmware, which are waiting in update mode, and that UsbUpgrade_Start ran exactly once per flashed device, plus one for the fault.

Rather than copy the opening sequence again, I'll move it into openDialog, plus a scene setup and a firmware diff helper, and reuse them. The repair branch should clear g_foundDevices before filling it, since several tests now open the dialog more than once. The pulled-cable case leaves the bar wherever the interrupted write stopped. So that row uses -1 and compares the later samples against the first.

Late end events get their own table. The first case is stray end and progress callbacks outside any run. The second is a step the watchdog ended, with R1 held for 1500 ms against a 300 ms watchdog. The third is a failure the user dismissed. In every case nothing may start, the view stays as it was or stays closed, and no held images remain. When the watchdog-ended step later finishes well, it clears the failure record. Reopening while that step may still write must show the "still finishing" text, and the button must just close the dialog. I set the watchdog through QUZ_UPDATE_WATCHDOG_MS followed by reset(), so the test goes through the program's own environment path. cleanup must unset the variable so later tests get the default again. One more test covers a successful run with a 300 ms watchdog: for 900 ms after success there must be no SigProgress, no failure record and no log file.

The main run test's closing check changes too. It currently expects one UsbServerC_Start every time. After anything but a full update, the window goes back to the device list, which runs no server. The repair entry has no device page to return to at all. So I connect SigChangeMainDialog to update g_devicePageActive, as the main window does. The check becomes one start only for settings runs, except those that ended in a progress view with the bar short of 100.

These tests rely on bench features that still need a look: holdUpdate, plug, inUpdateMode, failUpdate per device, and a fractional time scale. They also rely on an engine query for whether an earlier step is still writing.